Guest saves are not validated the way room, room type and reservation saves are about to be. A guest record with a problem should be refused with a readable message instead of being written. This keeps bad data out and makes the stores behave alike.

Today TGuestStore takes only the database and the security store. The stores around it are gaining record checks. SaveRoom and SaveRoomType refuse through m_settings.RefuseRecord, and the reservation save turns a TRecordProblem into a message through m_settings.RecordProblemMessage. Both the refusal and its caption go through the settings store, which TGuestStore cannot reach. So the first step is to give it a const TSettingsStore& next to the security reference. I keep it const because the store only reads captions and refuses through it. I forward-declare it the way TSecurityStore already is, and add the member in the same order as the constructor's initialiser list.

The constructor order follows TRoomStore and the other stores: database, then settings, then the rest. TFrameManager then has to pass m_settings when it builds m_guests. It already constructs m_settings before m_security, so the reference is valid at that point. The guest save path in the source file still needs a look so it can refuse before writing. A test should build the store with real settings and confirm that a guest with a problem is refused without being written, and that a valid guest still saves.